The text fuzzer, the UI demo and the rich-text benchmark each define their own nearly identical UiHost stub. Each stub loads the DejaVu Sans Mono font, reports a text size of 7.5, and does nothing for sounds, shell opens, title requests and options refreshes. The copies have already drifted: only the fuzzer aborts when the font fails to load. I want one shared quiet host that all these harnesses use, so that a change to the UiHost interface or the font path is made in one place. The fuzzer should still abort if the font cannot load.

Today the fuzz harness has a local FuzzHost in an anonymous namespace. Its constructor loads the font and calls std::abort on failure. It exposes the font and a default sf::View, and stubs out playSound, openInShell, requestTitle and refreshOptionsScreen. LLVMFuzzerTestOneInput keeps it as a function-level static and installs it on every call. The demo and the benchmark carry copies that differ slightly: the demo takes a pixel view, and the benchmark reaches into a public font member.

I am moving this into one shared test-support host, QuietUiHost, under the tests support folder. It has a default constructor and one that takes a view, and it exposes loaded() so callers can decide what to do when the font fails. The shared host should not abort by itself, because the demo and benchmark never aborted and a test helper should not kill its caller. The fuzzer keeps its strict behaviour by checking host.loaded() right after the static is built and aborting if it is false. Because the header is included as support/QuietUiHost.hpp, the fuzz build comment needs -Itests next to -Isrc. The benchmark switches to the same include form for XDisplay. It also now goes through gameFont() instead of a field.

I still need to check whether QuietUiHost lives only in a header or also needs a source file in the clang command line. The CMake targets for the demo, benchmark and fuzz build probably need the tests include path too. A test should pin down that loaded() reports font failure and that the default size stays 7.5.